The event test file has grown into many small tests. Several of them only repeat coverage that other tests already give, and several share one theme but are split apart. Examples are the binder test with its Counter and free-function helpers, and the three separate reentrancy tests. I want the file consolidated without losing coverage. Case-insensitive lookup by name, single ownership of a subscriber that is subscribed twice, detached connections for unknown names, and the reentrancy rules (newcomers, removals, nested firing) should all still be checked, in fewer and clearer tests. That keeps the suite quick to read and to maintain.

Right now the file has a `Probe` subscriber that takes an optional `int* destroyed`. Its destructor checks for null before it counts. Beside it sit a `Counter` struct and a `freeHandler` with a global `g_freeCalls`. These exist only for `BindersCallTheirFunctionsAndOneObjectIsSubscribedOnce`, which wires a `_memberBinder` and a `_freeBinder` into an `EventSet`. The same test also checks that one `Probe` subscribed twice is owned once. The reentrancy behaviour is spread over three tests: `ANewcomerRunsFromTheNextFiring`, `UnsubscribingDuringAFiringIsSafe` and `FiringAgainFromAHandlerNests`.

The binder checks are probably redundant. Member binders are exercised by every widget test and by the gallery, and I'll leave a comment saying so. The one thing that test gave that nothing else in this file gives is the case-insensitive name lookup ("click" subscribed, "CLICK" subscribed, "Click" launched). I'll keep that but move it into the EventSet test, using a `Probe` instead of a binder. That test becomes `NamesIgnoreCaseAndUnknownNamesAreLoggedAndLeakNothing`. It subscribes via "CLICK", checks that `c->event` equals `GetEvent("Click")`, launches "click" and expects one call. Then it continues with the existing unknown-name path, which now uses a connection named `lost`. With the binders gone, `Counter`, `freeHandler`, `g_freeCalls` and the `<string>` include can all go. I should check that nothing else in the file still needs `<string>`.

The double-subscription check moves into the end of the address-order test. I'll rename the local event to `once`, because that test already has `empty` and other locals. The assertions stay the same: the second `Subscribe` returns a different connection, the first connection's subscriber is still readable, one firing calls once, and one destruction follows scope exit. I'll drop the "owned once, deleted once" message, since a comment above the block now says it.

Several probes are now built without a counter, such as the CLICK probe and the 50 newcomers. So I'll simplify `Probe` instead of keeping the null check. A file-local `g_uncounted` becomes the default target, and the destructor increments unconditionally. That removes a branch and means `m_destroyed` is never null. Nothing reads `g_uncounted`; it is only a sink.

The three reentrancy tests become one, `NewcomersRunFromTheNextFiringRemovalsWaitForItsEndAndFiringAgainNests`. Each scenario gets its own event with a distinct name: `grows`, `shrinks`, and `event` for nesting. That keeps lambdas that capture by reference from touching the wrong event. The trap is shared counters. `calls` and `destroyed` are declared in the shrinks block, so the nesting block has to reset them with `calls = destroyed = 0` instead of redeclaring them. It still declares its own `depth` and `maxDepth`. The rebalancing comment about 50 subscribers stays with the growth case. The "only the first to run is called" comment moves above the shrink loop.

As for pinning things down, the merged tests must still assert the following. Newcomers do not run in the firing that adds them but all 50 run in the next. In the shrink case, a single call happens, all four probes are destroyed only when the firing ends, and the subscriber count drops to zero. Nested firing is still checked as before. In the EventSet test, the detached connection answers false and the handed-over subscriber is destroyed immediately. Case-folded subscribe and launch reach the same event.